When the program is started a second time on the same day, it finds the copy the earlier start made. Right now nothing checks what that later start does with it. A later start should copy the book again only when an entry was saved since the last copy, and not just because every start writes its own marks into the book. Copying an unchanged book on every start wastes time at startup. Missing a copy after a real change would leave today's copy out of date. Both outcomes should be checked.

The fixture's SetUp links the skin images, deletes data.info, web.info and TQBMain.ini from the test program folder, removes the Backup folder, and marks the tray as available. The existing close tests each start from that clean state once. They check the start-up copy and the exit copy of a single day. None of them starts a second window after an earlier one has already left today's copy behind. The question I want answered is whether the copy decision at a later start depends on real saved changes. The writes each start makes on its own behalf should not count. If the auto copy only compares the book's modification state, those self-written marks could trigger a copy every time. How the auto copy makes that choice still needs a look.

I want both outcomes in one table-driven test with a "nothing saved" case and an "entry saved" case. Each case needs its own fresh book inside the loop, so I move the file and Backup cleanup out of SetUp into a static removeBook(). SetUp calls it and then sets the tray, as it does now, and each case calls it again. Writing two separate tests would also work, but they would repeat the whole first-start sequence.

Each case runs a first start and waits until todaysCopy() exists and AutoCopy() is no longer running. It then exits through the tray's exit action and asserts HasShutDown(). In the saved case I insert one Income row directly into data.info with CppSQLite3DB, with no window open. Then comes the second start. The first paint starts the year sums check and after it any copy that is due. So I must wait until YearSumsWorker is idle, has done at least one check, and the auto copy is idle. Checking earlier could see "no copy" only because the copy has not started yet.

The test should pin down two things. First, AutoCopy().Steps() > 0 must match whether something was saved. Second, today's copy must hold exactly one income in the saved case and none otherwise, which I read read-only through a count. The second window then exits and must shut down cleanly.